The news backlog reply can be far larger than the size cap on a held reply body, so the sync fails or has to hold the whole body in memory before anything is parsed. We want a request to be able to hand its reply body to a consumer as the bytes arrive, inflated when the reply is gzip-compressed, instead of buffering it. A streamed body should be bounded by its consumer rather than by the held-body cap, and the consumer should be able to stop the transfer. Held bodies should keep their current cap and behaviour.

Today `Transfer::onBody` always collects the body in `progress.result.body`. A plain body is checked against `kMaxReplyBytes` and then appended. A gzip body has its raw byte count checked against the cap, and then `GzipBody::inflate` appends into the string and refuses growth past `kMaxReplyBytes`. So the cap is fixed inside the inflater, and there is no way to route bytes anywhere else. The exchange is getting an optional `bodySink`, and I need the transfer path to honour it.

I'll change `GzipBody::inflate` to take a callback that receives each inflated piece and may refuse it, and leave the decision about bounds to the caller. An alternative would be to give `inflate` a second, sink-aware overload, but that would duplicate the zlib loop. In `onBody` a single `take` lambda can serve both cases. With a sink, it forwards the piece to `sink->write`. Without one, it does the old capped append into `body`. Plain bodies go straight through `take`. For gzip, the raw-byte cap applies only when there is no sink, because a sunk body is its consumer's to bound. I'll skip empty pieces so the sink never sees zero-length writes. Any refusal sets `badBody` and returns 0, so curl stops with a write error, just as an over-cap body does now.

There is one edge case. When `onHeader` sees a new reply begin (after a redirect or an interim reply), it clears the body and resets gzip. The sink must be told too, so it drops what it was given, which is why I call `sink->restart()` there.

Tests should pin down the following. A held body still fails just past the cap, both plain and gzip. A sunk body larger than the cap streams through whole and inflated. A sink returning false fails the request. A redirect restarts the sink.